The documentation pictures can only show a window with its menus open. Each menu is painted onto a grab of the window, so anything lying outside the window's rectangle is cut off. We also want pictures of a window with another window beside it, such as the device control panel next to the main window, and pictures of a window on its own. The helper should accept any widget, not only menus, and produce an image large enough to hold all of them.

Today saveMenuPicture grabs the window and paints each QMenu's grab at window->mapFromGlobal(menu->pos()). The pixmap has the window's size, so a menu or window that extends past an edge, or sits to the left of or above the window, is clipped. That is acceptable for menus dropping inside the window, but a control panel placed beside it would be mostly lost. The menu type is also more than the helper needs: it uses only pos(), size() and grab(), which every QWidget has.

I'll take a vector of QWidget* and rename the function to saveWindowPicture, since it no longer deals only in menus. I'll compute the union of the window's own rectangle at the origin and each widget's rectangle mapped into window coordinates, make a pixmap of that size filled transparent, and draw everything offset by minus the union's top-left. That way negative positions still land inside the image, and gaps between windows stay transparent instead of showing garbage. An empty list should give just the window's grab at its own size, which the real-frequency picture relies on. The existing callers for the edit menu and the recent-forms menus only need the new name. The new control-panel and real-frequency callers include menupicture.h. The early return when OMBRIX_SCREENSHOT_DIR is empty stays as it is, so tests behave the same without it.